When the installer stops on a damaged release record or on files it could not extract, it writes a message to standard error. That stop is probably not recorded with the other stop causes, so the final report of why the run ended can repeat or contradict it. The run should record that the user has already been told.

In this file, TellDamagedRecord writes a line to standard error. The line names the damage and points to gState.tempLogPath. ExtractPayload counts the entries that ExtractEntry fails to write. When failed is above zero, it writes "extract: %d of %zu files were not written; see %s." These are the real explanation of the stop. Elsewhere, stop causes are now recorded through log/stop_cause.h, with NoteStopCause(why, next step). From that module this file needs NoteStopTold, so that whatever reports the stop at the end knows the user has already read the reason. My guess is that without it the end report would add a generic cause or report nothing.

I am not passing the text to NoteStopCause here, because the message is already written and shows escaped paths. Calling NoteStopTold right after each write is enough. The extract branch needs braces so the call runs only when failed > 0. A clean extraction must not mark the stop as told. The semantics of NoteStopTold in stop_cause still need a check. A test should pin that a failed extraction and a damaged record each produce exactly one stderr explanation and no second summary, and that a successful extraction marks nothing.